The source for the communication server and its connection context no longer matches the project's formatting rules. The includes are out of alphabetical order, some statements run past the column limit or are wrapped when they would fit on one line, and trailing comments on member declarations are unevenly aligned. The files should be reformatted to the project's style with no change in behaviour, so formatter checks pass and later diffs stay clean.

This work is purely mechanical, so my main care is that nothing changes meaning. In the server's implementation file, "foundation/ServiceContext.h" is included before "foundation/AfterReply.h". Sorting them is harmless only if neither header depends on the other being included first, which I still need to confirm. The constructor wraps the `m_storedEvent.reset(event_new(...OnStoredEvent...))` call over two lines, although it fits on one. In `handleNewConnection`, the condition that tests `frameTimer`, `outputTimer` and the result of `bufferevent_enable` is a single line that is too long. I will break it after the second `||`. The short-circuit order, the `!= 0` comparison, the printf and the early return stay exactly as they are.

In the headers, I am realigning the trailing comments on `m_storedEvent` in the server class. In the connection context I am realigning them on `outputTimer` and on the `m_nAcksOwed`/`m_waits`/`m_nAwaitingBytes` block. Declarations, initializers and comment text stay the same. The easiest way to reproduce the result is probably to run the project's formatter over all three files, not to edit by hand. Neighbouring lines such as `frameTimer` and `m_nReserved` may keep their current spacing, and I will leave them as the tool leaves them. No new test is needed. The existing suite should still pass, and a formatter check should report these files as clean.